The parameter-list tests are split into two fixture cases that cover one area: state and list order, then clearing, groups and mode parameters. We want them as one test case, as the bit-reader, conversion, export and message-code suites are being merged. Every check must keep passing, and the second group must still start from a clean parameter store.

Today the fixture builds a fresh store for each TEST_F, so the clearing section starts clean and its first check, that clearing a never-written kA leaves State(kA) at -1 and IsParamTouched false, holds. If I just join the bodies, that section starts after the first one has written kA and filled the inherited struct list, so those expectations would break. A ResetParamLists call alone may not restore everything the first half touched. So I replace ctx with a new ParamStore through std::make_unique, then call ResetParamLists as before. That matches what the fixture gives a new test. Whether SetUp does more than build the store still needs a look.

The helpers Current, Inherited and State, and the lambda capturing by reference, probably read ctx each time they are called, so they will follow the new store. I also need to check that no local name such as V, lists or inh is declared again in the second half. The other suites had to rename locals, for example cases to commands and host to kept, for the same reason. The test name should cover both topics, and the assertions stay as they are.